When the Console itself is End Point 1 of a pair, the link it records for that end comes from what a search said about the address. It does not describe the interface this machine actually uses to reach End Point 2. The recorded link for a local pair's first end should be this machine's real outgoing interface toward End Point 2, so that tooltips and judgements show the true link.

The file I'm editing is the fake RunEnvironment used by the measurement run tests. The run will soon ask the environment for this machine's link towards a pair's End Point 2 whenever the Console is the client. No EndPoint reports that link. The fake needs to answer that question, and it needs a record of what it was asked. I'll give it a map of LinkFacts keyed by the End Point 2 address, and LinkTowards will return the matching entry or nothing. Each query also gets appended to a list, so a test can check which addresses were looked up and in what order.

The test should pin down several things. A local pair's End Point 1 entry is replaced by the interface towards its End Point 2. A remote pair triggers no query and leaves no entry. A local pair whose End Point 2 matches no interface is still queried and still runs on the Console. The base interface probably defaults to returning nothing, which keeps other environments unaffected.